The sync service has several hand-written copies of "read a setting as a whole number, 0 if missing or unreadable". The profile it pushes also parses expiry_alert_days itself, with its own default and bounds, so it can disagree with the value the rest of the app uses. Each push batch is also copied in full when it is handed to the database worker. I want one shared way to read numeric settings, the pushed profile to carry the same expiry-alert value the session uses, and push batches passed to the worker without an extra copy.

Today the push path has its own `settingNumber` in the anonymous namespace, which wraps `SyncService::_setting`. The class already has `_cursor`, which does the same parse but only for sync_cursor, and `_applyShop` spells the parse out a third time for profile_at. I am turning the static `_cursor` into `_settingNumber`, which takes the key and returns 0 when the value is missing or unreadable. `_pull`, `_applyShop` and `_push` will all call it, so the local helper goes away. The anonymous-namespace helper was always only a copy, so there is no reason to keep two. The header comment changes with the signature.

`_profile` trims and parses expiry_alert_days, falls back to 60 when parsing fails, and clamps the result to 7 through 365. That rule belongs to the session, not to sync. I will send `Session::expiryAlertDays()` instead, so the pushed value always matches what the app shows. The accessor may not use the same default and range. I still need to check that, because an unreadable stored value would then push something different from before.

In `_push`, `changes` is const and is captured by copy into the `Repo::call` lambda. That copies the whole batch on this thread. The body is built from `changes` before the post, and nothing after the mark call reads it again, so I can drop the const and move it into the capture. `rejected` is small and stays a copy. The other paths get the same treatment: pull pages and the upload snapshot.

Tests should cover three things. A push with a missing or garbage profile_at or profile_pushed must behave as 0. The pushed profile's expiry_alert_days must equal the session's value. The rows the service replaced must still be marked and still notify.